When the domain score chart is too narrow for its title, the title gets cut off at the end, so the assessment date disappears. Only the user's name should be shortened, and the language's framing words and the date should always show whole.

Today domainChartTitle returns a plain QString. The chart widget sees that the text is too wide and calls elidedText with ElideRight, which cuts from the end. A long name therefore pushes the date out. The widget has no idea which part of the string is the name, so it can't cut only the name. I'll make the function return the text together with the name's start offset and length. The widget then cuts inside that span, and falls back to end-elision when no span is given (length 0) or when even an empty name wouldn't fit. I prefer this over having the widget parse the English or Malay wording, because the function building the title already knows exactly where the name sits.

The widget splits the title on newlines, so the span has to be clamped per line. Kerning can make the joined string wider than its pieces measured separately, so the fit should be rechecked after joining. Callers of setTitleText in MainWindow move to the new setter. Tests should pin the exact text in both languages, including an empty name and a name with padding blanks. They should also check that the offset and length cover exactly the name.